The small command-line driver that exercises the key simulator through libfido2 carries its own private transport: it connects to the simulator's Unix socket, announces itself as a device, and hands libfido2 custom open, close, read and write callbacks, plus the argument check and device opening in main. Further libfido2-based drivers are wanted against the same simulator, for example to check credentials seeded into a key. Each would otherwise copy this glue. The socket transport and device setup should live in one shared place, with this driver's behaviour unchanged.

Today the driver defines a sim_handle holding a socket descriptor, and four callbacks. sim_open builds a sockaddr_un, rejects paths too long for sun_path, opens a SOCK_SEQPACKET socket, connects and sends the single role byte 'D'. sim_read polls for the given milliseconds (with -1 meaning wait for ever) and receives one report. sim_write sends with MSG_NOSIGNAL, with the report id in front as libfido2 expects for a hidraw node. main then checks for at least two arguments, calls fido_init, creates the device, installs the callbacks with fido_dev_set_io_functions and opens argv[1], printing the libfido2 error on failure. None of this depends on what the driver does with the device afterwards.

The need comes from wanting more tools on the same footing. The simulator is growing commands such as seeding resident credentials for a named key and dumping one key's state, and checking those from the libfido2 side calls for drivers that talk to the simulator exactly as this one does. Copying about fifty lines of socket code into each would let the copies drift, for instance in the role byte or in how a poll timeout is treated.

I will move the callbacks and the setup sequence into a shared header and leave this file with a single call that takes argc, argv, a condition saying whether the arguments are acceptable (here argc >= 2) and the usage text "SOCKET ACTION...". It returns the opened device or NULL. I pass the condition and usage in rather than fixing them in the helper, because other drivers will probably take different arguments after the socket path. A header rather than a separately built object keeps each driver a single compile unit; the static callbacks can be defined there without clashing, since each program includes it once. The now unused includes for poll, sockets, sys/un.h and unistd.h go from this file, while fido.h, credman.h, stdio, stdlib and string stay for the action code.

One behaviour changes. Before, a usage error exited with 2 and a failed open with 1; with a single NULL return, main returns 2 in both cases. I accept that because callers probably only check for non-zero, but the test scripts that run this driver still need a look to confirm none expects exactly 1. The helper must still print the usage line and the libfido2 open error to stderr so failures stay readable; I will check that it does, and that it calls fido_init before creating the device.

The edge cases belong to the moved code: a socket path at or over the length of sun_path must still fail cleanly, a failed connect or role send must close the descriptor, a failed malloc likewise, and a read must give -1 on poll timeout or an empty receive rather than a short report. The move should keep all of this exactly. While I am here, two long conditions in act are rewrapped to the wider line limit; that is formatting only.

A test should run the driver against a live simulator socket with a few actions, such as retries, meta and a make followed by rks, and confirm the output matches what it printed before. It should also run it with no arguments and with a socket path that does not exist, and check that each exits non-zero with a message on stderr.